A number typed into a field and not yet left is lost when a command runs that takes no focus. This happens with a shortcut, a menu item or a toolbar button such as Save, Print, Export, Mail, the barcode dialog's OK, or Cut and Copy. The command then reads the field's old value, so the file saved or the card printed quietly misses what the user just typed. Such a command should first settle the typed number exactly as leaving the field would. A refused number should be reported and the command stopped. On exit, a refused number should simply be dropped.

Today a number field commits its text only when the typing ends: Tab, focus out or Enter. Accept_Typed does that work, and Range_Message gives the refusal for a typed text. Commands given through shortcuts, menus and toolbar buttons never take the focus. So focusOutEvent never runs, and they read value() as it stood before the typing. The fix is to let a command ask the focused field to settle itself before it reads anything.

A command knows its window but not which spin box has the focus. So I give Number_Field a small non-template interface, Typed_Number_Input, with one virtual Settle_Typed. A free function, Settle_Typed_Number, takes the window's focusWidget, casts it dynamically to that interface and asks it to settle. Going through focusWidget rather than QApplication::focusWidget keeps this working while another window is active. I skip a focused field that is not visible to the window, for example one on a page taken out of it. Settle_Typed takes a refusal mode. With Say it is simply Accept_Typed, and a false result stops the command. With Let_Go, used by Exit, a text that Range_Message refuses is dropped by re-setting the current value, so the "save changes?" question stays the only box.

The callers are New, Open, Save, Save As, Export, Print, Mail, the barcode OK, Cut/Copy and Exit; the main window gets a Settle_Focused_Field wrapper. Send_Mail and the barcode dialog call the free function on themselves. Tests should pin down four cases. Typing a valid number and pressing the Save shortcut saves that number. An out-of-range number blocks Save and shows its refusal. Exit with a bad number asks only the save question. A hidden focused field is ignored.